Number reading is looser than it should be. A whole text given as a real accepts a "," after a digit as a decimal point even when that is not the program-wide sign, so a text like "1,5" reads as a number where it should be refused. Key-value settings read their reals the same locale-dependent way. Plain text should accept only "." or the program-wide sign. Key values should always use ".", so the same files read identically under every setting.

Today TextToFloat takes "." or the program-wide decimal sign, and also a "," that follows a digit, a leniency meant for blank-separated columns such as "1,5". ReadKeyFloat reads its value the same way, with leading blanks only. So a key file's meaning depends on the user's decimal sign, and a stray comma after a digit quietly becomes a decimal point wherever a real is parsed. I am dropping the comma rule from TextToFloat. The decimal point becomes "." or the first occurrence of the program-wide sign, and everything else about the whole-text contract stays: trimmed input, infinities, NaN and out-of-range values rejected, underflow reading as 0. ReadKeyFloat gets its own contract, "." whatever the program-wide sign, rather than just following TextToFloat, because key files are data that travel between machines.

Callers that relied on "1,5" in columns probably need a look, and so do ParseFloatText and the column readers, to see whether they did the comma handling themselves. Tests should check that "1,5" fails TextToFloat when the sign is ".", and that it reads as 1.5 when the sign is ",". They should check that ReadKeyFloat reads "2.5" under a "," sign and does not read "2,5". Leading blanks must still be accepted, and infinities and NaN rejected as before.